The safe-save routine promises that a file is either replaced whole or left as it was. Today nothing checks the order in which it flushes, closes and renames, or what it does when a step fails. A test should be able to see that the new content reaches the disk before it takes the old file's name, and that the folder is flushed after the rename. It should also be able to force failures, such as an unwritable folder or a failing flush, and confirm the old content survives.

Right now the save code calls ::open, mkostemp, ::write, ::fsync, ::close and ::rename directly. That happens in writeAll, in TargetFile's constructor and destructor, in writeInPlace and in writeBeside. A test can only look at the end result. It cannot see whether the temporary file was flushed before the rename or the folder after it, and it cannot make one call fail on purpose. Wrapping the calls in an overridable interface fixes that. The base class makes the real calls, and each save function takes one by const reference, with a default of the real instance so existing callers don't change. The other option is link-time interposition of the libc symbols. That is fragile and would also catch the test's own file I/O, so I'm not using it. fstat and the reads stay direct because the test doesn't need them. makeTemporary stands for mkostemp with close-on-exec, and open covers both the target and the folder.

Every helper has to pass the interface down, and TargetFile keeps a reference so its destructor closes through it. An override that fails must set errno, since callers read errno after a failure. The test logs the calls in order and names each fd by its role. There are three cases. A normal save should go temp write, fsync, close, rename, then folder fsync. A refused temporary should fall back to writing in place with an fsync. A failed fsync should report "cannot flush it to the disk: Input/output error" and leave "old" in the file.